The plugin manager screen gives no way to open the plugin creator tool, and if that tool isn't installed it says nothing about it. Users should be able to start the creator from the plugin list. When the creator is unavailable, they should see a clear notice instead of nothing happening.

Right now PluginManager receives its widgets as a brace-initialized group: the plugin CheckListBox, the available-plugins ListBox and the folder TextBox. There is nothing for launching the plugin creator or for reporting that it is missing. I want to add a "Start Plugin Creator" button plus a label that shows when the creator can't be found. I'm adding both as members of that same widget group rather than as extra constructor arguments, which keeps the constructor signature stable. The cost is that every call site that builds the group has to pass the two new widgets, including this cleaning test, even though it never uses them.

The group type itself still needs a look, and so does the manager logic that enables the button or shows the label based on whether the creator exists. Other tests that construct PluginManager probably need the same update. A test should check two things. When the creator is absent, the label is visible and the button does nothing harmful. When it is present, clicking the button launches it.